The importer cannot read two large public data dumps. One is Reddit's NDJSON dumps of comments and submissions. The other is a Stack Exchange site dump (Posts.xml, Comments.xml, Users.xml). Users should be able to name them as formats "reddit" and "stackexchange", or have them detected from the file head. They are then imported like the other sources, with reply threads, authors and handles intact. These dumps run to millions of messages and authors. Numeric message IDs, user lists in separate files, and per-author member ID allocation therefore all have to stay cheap at that scale.

Today the format table holds ten names, and the Read dispatch handles only the mail, chat, CSV, Telegram and Slack readers. DetectOf checks for a "From " line, then a leading '{' (Telegram or chat), then a leading '[' (Slack). A Reddit NDJSON line also starts with '{', so it would be taken for chat. A Stack Exchange XML root matches nothing. I add "reddit" and "stackexchange" to kFormatNames, which grows to 12, and to the enum in the same order, because names and enum values probably line up by index. Read routes the two formats to ReadReddit and ReadSiteDump. In DetectOf I place RedditLine and SiteDumpRoot ahead of the '{' branch, so Reddit wins before the chat fallback. SiteDumpRoot gets at most kHeadBytes of the text.

The sink keys replies by text and hashes them, which is wasteful here. Dump IDs are numbers, and at millions of messages a text key per message costs far more than a number does. So I add AddNumbered, which takes a 64-bit key and parent (0 for none) and keeps them in NumberedKeys. The header describes that as 12 bytes per message. A reply whose parent has not arrived yet goes into numberedWaiting_. I split the parent into two uint32 halves so the record is 20 bytes with no padding. In Build I resolve the waiting replies against numbered_ before freeing both structures. A parent that never came, or that fell outside the period, comes back as -1 from Find, so the reply counts as having a parent with no target. I still need to check that Pass1 handles a to of -1 after hasParent the same way it does for text keys.

When records_ is set (the window path), the record store only knows text keys. There I encode each number as a 9-byte string: a leading 0x01 byte that no text key starts with, followed by the eight raw bytes. Then I go through the usual Take. This keeps numbered keys from ever colliding with the text keys from Add. Channel filtering runs first, so authors from skipped channels never get numbered.

Stack Exchange puts handles in Users.xml, which may come before or after the posts. GiveHandle renames the author if it is already numbered. Otherwise it stores the handle in givenHandles_, and Author checks that map when a new author first appears. An empty handle is ignored. The map is only looked up when it is non-empty, so other formats pay nothing.

Two per-author costs add up. SyntheticMemberId inserts into a sorted vector, which is quadratic across millions of authors. I pull the salted-hash loop out into a SyntheticId template that takes a take(key) predicate. The public SyntheticMemberId keeps its vector behaviour, and MemberOf uses an unordered_set for taken_. Because the same salts are tried in the same order, the IDs come out the same. HandleToSjis opens an iconv descriptor on every call. For pure-ASCII handles I skip it: I cut the handle to kHandleBytes and replace control characters and 0x7F with spaces. I need to confirm that this matches what the iconv path outputs for ASCII. In particular, the iconv path may truncate differently.

Tests should cover the following. Detection of a Reddit line versus a plain '{' chat head, and of a Posts.xml root. A reply that arrives before its parent still links to it in Build. A parent outside the period leaves the reply without a target. GiveHandle works both before and after the author's first message. Member IDs are unchanged between the set and vector paths. ASCII handles come out byte-identical to the iconv path, including the control-character and truncation cases.